Only the route check knows which route-data columns name a row of another table, such as 駅No, 主線路No, the special-track Nos and the near- and far-scenery Nos. Spreadsheet-style editing of the tables, and its tests, need the same mapping so that references can follow inserted, deleted and moved rows. That knowledge should be available outside the checker, giving one definition for every part that uses it.

Today referredTable sits in the file's anonymous namespace. It maps a route-data column to the table whose row the column names: column 10 to Station, 15 and every third column from 28 through 37 to Track, 40, 41 and the first two of each group of four from 42 through 57 to NearScenery, the same pattern from 58 and 60 through 75 to FarScenery, and nullopt for everything else. Row editing has to find every reference to a table when rows shift, so it needs exactly this mapping. Copying the arithmetic into the editing code would let the two drift apart, and then the check's BadReference findings and the editor's renumbering would disagree.

So I am moving the function out of the anonymous namespace, next to cellSlot, with its body unchanged, and declaring it in the header with a comment that names the columns. The new editing test lists the columns independently (10; 15, 28, 31, 34, 37; the scenery pairs), which is a useful cross-check that the two descriptions agree. It should also pin down that references stay correct after insert, delete and move, with the number of BadReference problems unchanged and the referred rows' contents the same before and after. Any other in-file callers keep working, because the header declaration now precedes them.